The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not, as in `argv{ZYB_PROGRAM}` next to `argv { program }`. Some calls are wrapped well short of the column limit, and others run far past it. There is also a stray double blank line. Because of this, every real edit to a test drags in unrelated whitespace noise, and running the formatter produces churn. I want all the test files brought into line with the project's formatting rules, with no change to what any test does. That way, future diffs only show real changes.

Right now the command-line test file for `zyb` uses braced initialisers with no inner spaces. Examples are `std::vector<std::string> argv{ZYB_PROGRAM}`, `ScratchFolder scratch{"zyb"}`, every `zyb ({"create", ...}, work)` call, and the table of `Case` entries in FailuresGiveMessagesAndExitStatus. Several calls are also wrapped early. The two `posix_spawn_file_actions_addopen` calls split after the path, and the `RangedDirectoryIterator` comparison is spread over three lines. The other test files do the opposite. They have lines that run well past a reasonable width, such as the long `addopen` calls, the `smallCatalogue` entries and the settings XML string. They also have brace spacing like `argv { program }` and `stop { false }`. Each file was probably hand-formatted to a different habit, so no file matches the formatter's output.

The fix I want is to run the project's formatter over the test sources, not to adjust them by hand. A hand pass would drift again on the next edit. Running the tool makes the layout reproducible: inner spaces in braced lists, a column limit of about 120 and single blank lines between definitions. The result wraps the over-long lines in the other files and joins the ones in this file that now fit. I will keep this purely mechanical and put no behaviour change in the same edit, so it reviews as whitespace only.

A few spots deserve a look after the run. The trailing comment `// no working folder left behind` has to stay on the `RangedDirectoryIterator` comparison. Its statement gets re-broken, with the `EXPECT_EQ (` left on its own line. The `Case` table has nested braces, including the empty `{}` for the no-argument case, and the formatter has to keep that aligned and readable. In another file, the trailing comment `// format 2.9, stored` ends up after `littleEndian (0x30, 1)` on a re-flowed line. The bytes are unchanged, but I should check the comment still reads sensibly. The `struct stat info {}` declaration comes out as `info` with `{}` on the next line. That is odd-looking but equivalent, and I will accept it rather than fight the tool. The string literals themselves, such as the expected listing text, patch magic and error-message fragments, must come through byte-for-byte.

Because the formatter is applied across the test tree, the other test files change with this one. That includes the archiver tests with `runArchiver` and `oldStyleArchive`, the store test with `smallCatalogue` and `startApplication`, and the installer test with `writeRecordingScript`. Any file I miss would keep failing a format check, so I should sweep every test source, not only the ones I happened to open.

No test logic changes. Every `zyb` invocation keeps the same argument list and every expectation keeps the same value. The helper that spawns the program still opens `/dev/null` read-only, and `zyb.stdout` and `zyb.stderr` with the same flags and mode 0644.

The existing tests are the check here. They should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again in check mode over the same files should report nothing to change. That is what pins the outcome down and keeps later edits free of layout noise.